When the program itself picks a drafting command, the tool panel does not reliably reflect it. This happens when the first drawing window opens and when a keyboard action starts a command. The panel should always show the running command: its tab active, its button pressed and its tab remembering it. Both paths should behave alike.

Right now two places do this work separately. NewDrawingWindow switches ToolPanel to the Point page, looks up a button called "Point1" by object name and checks it, then calls StartCommand with RestartCommandId. TKeyActions::RunCommandAction calls SetActiveTab and PressCommandButton on the panel, then KeyActionStart. Neither path goes through the same routine as a button click, so the tab's last command is probably not updated. How a running interrupting function gets ended may also differ between them and needs a look.

I'll add one panel method, StartCommandShown. It finds the command's button spec, activates its tab, presses its button and calls ::CommandButtonClick, so it shares the click path. Routing through CommandButtonClick is better than copying the key-action sequence into NewDrawingWindow, because the duplicated path is the cause of the drift. The first window should take the Point tab's first command from CommandButtonsOf instead of a hard-coded name. I still need to confirm that this is what RestartCommandId was. When no TToolPanel is attached, I keep the old page switch plus StartCommand. Tests should check that after the first window opens, and after a key action, the right tab is current, the right button is checked and the tab's last command is recorded.